Pressing Escape in the Alt+Y year entry box does nothing today. Escape should close the box, throw away any half-typed year so the shown year stays as it was, and leave the keyboard working normally (PgDown and the rest) afterwards. A keyboard-only user needs a way to back out of the box without committing a year.

In TCalendar::umNumberEdit1KeyDown only Return or Enter is handled, and that commits the typed year through SpeedButton54Click. Escape is ignored, so the box stays open and the typed digits stay in it. The only ways out are committing a year or some other path. I plan a separate branch for Key_Escape. It calls ResetCalendarHints, hides yearEntryBox(), and puts focus on monthNumberBox(1), which is probably where the other ways of closing the box leave it. I won't route Escape through SpeedButton54Click, because that would apply whatever is typed, and Escape has to discard it. Focus needs setting explicitly, because hiding the focused box would otherwise leave the focus somewhere unpredictable, and later keys might not reach the calendar.

The keyboard tests in stripFunctions_data should cover three cases. Alt+Y Escape must leave "January 2026" with no year-entry marker. Alt+Y 1 9 9 9 Escape must still show 2026, not 1999. Alt+Y Escape PgDown must reach "January 2027", which shows that navigation keys work again after the box closes.